The deadline warning in CheckDeadline, like several other spots in the checks and the export command, is wrapped in a way that no longer matches the project's current line-length formatting. Please bring these spots in line, so reformatting the sources stops producing churn and reviews see only real changes.

CheckDeadline returns early unless DaysToDeadline yields a value below zero. Otherwise it pushes a Warning finding whose text joins the entry deadline date with DeadlineNote(*daysLeft), followed by the advice to ask the organiser and two empty members. The initializer is wrapped for a narrower width, so the message concatenation is split across lines. Under the current settings the whole concatenation fits on one line, and the braced initializer opens on its own line after push_back. I only reflow it. The severity, the text, the advice and both empty members stay exactly as they are, so no behaviour changes.

The same width shift affects other files too. In Export, the if-with-initializer that calls CheckEntries now fits on one line. In the participant CheckEntries, the append of the "Wertungsklasse" message is now too long and has to break after +=. I apply the formatter to all of them instead of picking lines by hand, so the result stays stable. Tests don't need to change. Existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.